The server's pool now keeps its read statements prepared on each connection. The latency benchmark still compares the server only against its old unprepared transaction, so it can no longer show what the server itself adds. The comparison should keep the old raw figure and add a raw figure that runs the same statements prepared on the raw connections, for the list pages and the unpaged reads. The measurements also need to be fair: no path should be timed on a cold session or on rows that another path has not yet pulled into the database's buffers.

Today the benchmark times each hot read twice. Once it goes through tavrin-server via viaServer or unpagedViaServer. Once it goes over a raw libpq connection via viaSql or unpagedViaSql, running the exact statements the REST planner builds, and it prints the p95 ratio. The raw side sends every statement unprepared, parsed and planned each time. That used to be exactly what the server did. Now the server's pool is built with a kept-statements capacity and executeRestPlan marks plan statements reusable, so the raw baseline no longer matches what the server runs. A ratio against it mixes the server's own overhead with the saving from prepared statements.

I don't want to simply switch the raw side to prepared. The unprepared figure is still the server's former transaction, and setting the new server against it shows what keeping statements bought. So I keep both. viaSql gets a kept flag that sets keepStatements on each of its connections, either to the same capacity the pool uses or to 0. I pass the 0 explicitly so the unprepared run never depends on a default. The capacity is 64 in the server app and is not exposed, so I copy it into the benchmark as kKeptStatements. It has to be kept in step with the server by hand. For the unpaged reads I open a second raw connection, rawKept, with statements kept. A new rowKept prints the server line with the unprepared ratio, then a second line with the "raw kept" p50, p95 and its own ratio. The header comment needs to describe the new column too.

Warm-up is the other half of the work. In viaSql each thread opens a fresh PgConnection and times from its first call. That call pays the session's first catalog lookups, and on the kept side it also pays the prepare. So each thread runs one untimed executeRestPlan first. The server threads get a matching untimed send on their new HttpClient, so the comparison stays symmetric. The warm-up call is picked as t % total. That keeps the index in range if parallel ever exceeds total, and it means the threads need t captured by value.

For the list pages, the first path to read an account's page meets it cold. So before the timed runs at each offset and parallelism I read all 20 accounts' pages once through viaSql(20, 1, make). For the unpaged reads the loop always ran the server first and the raw connection second. That biased the server upward, because whichever path reads an account first finds fewer of its rows in buffers. With three paths I rotate the order by (i + turn) % 3, so each path goes first in turn and the three samples per account stay comparable.

Edge cases are mostly handled elsewhere but worth keeping in mind. A reconnect clears the kept statements in ensureConnected. executeRestPlan retries once after a stale-statement error, so the kept raw run should not fail on its own. The rows check still comes from the server path alone. With the rotation, the server path still runs once per iteration, so rows is still set.

To check the result, I need every row to still report 10,000 rows for the unpaged reads, and no failures. The kept raw connections should actually hold statements after a run; keptStatements() being non-zero pins that. Finally, the unprepared raw figures should sit where they did before, since that side's behaviour is meant not to change.